The key decoder tests do not check the order in which keys and mouse reports come out relative to each other. The harness gathers every mouse report from one decoding pass and prints all of them ahead of that pass's keys. So input such as a mouse report, then "x", then two more reports, then "y" is written down as three reports followed by both keys. An ordering bug between keys and mouse events would go unnoticed. The output should record keys and reports in the order the decoder actually produces them, and the expectations should match that order.

Right now `Decoded` keeps its `KeyBuffer` and output string as locals. `NoteMouse` appends to a separate global `Reports` string. After every call to `KeyBufferDecode`, the `take` lambda copies `Reports` into the output and only then drains the key count. Within one decoding pass, every mouse report therefore comes before every key, whatever order the bytes were in. The fuzz harness has the same problem: its `NoteMouse` writes straight to `Out`, but keys are drained only after the decode returns.

The information needed to keep the true order is already there. When the decoder calls the mouse callback, any keys decoded before that report are already sitting in the buffer. If the callback drains those keys first and then writes the report, the output follows input order. The callback is passed to `KeyBufferDecode` as a plain function, and `NoteMouse` is already a free function, so it probably cannot capture anything. That means the buffer and the output have to be reachable at file scope. I'll turn the key-draining code into a free function that both `NoteMouse` and `Decoded` call, and reset the file-level buffer and string at the start of each `Decoded` call so cases don't leak into each other. I could keep the locals and tag each report with the current key count, then merge the two afterwards. That adds bookkeeping for no benefit over draining in place.

Keys decoded after the last mouse report still have to come out, so the drain also runs after each decode, as `take` does today. The "waiting" suffix has to read the byte count from the shared buffer. A decode with no mouse reports gives exactly the same output as before.

The fuzz harness needs the same restructuring: a shared buffer, a drain helper, and a `NoteMouse` that drains first. Its `DecodeAndTake` currently repeats decoding for as long as keys came out. Once keys are drained inside and after each decode, "keys came out" is no longer a usable signal. What actually matters is whether a full key ring probably stopped the decoder with bytes still left. So the loop should run again only while some bytes remain and the count shrank in the last pass. This also guarantees the loop ends. The trap on leftover bytes in `AtOnce` stays as it is.

In the tests, the mixed case has to change to expect "m1,1 120 m2,2 m3,4 121 ". The `x` sits between the first and second reports, and the `y` comes last. That case is the one that pins down interleaving. The other expectations contain either no mouse reports or only mouse reports, so they should not change.